When the desktop's tray host embeds our XEmbed status icon, GDK prints a critical on every start: "gdk_window_thaw_toplevel_updates: assertion ... failed". Users see it in the terminal and logs, and it hides real problems. The icon should still carry its "main-tray" class, so that hosts and window rules can tell it apart, but making and naming it should draw no criticals or warnings from GDK or GTK. The tray-menu test that runs against the test desktop's tray host should fail if any such complaint comes back.

The GTK shell builds the XEmbed tray icon with gtk_status_icon_new_*, sets its tooltip and title, and then names it with gtk_status_icon_set_name("main-tray"). That call makes the icon's window again. The window the tray host then maps was never frozen by GDK, so the later thaw trips GDK's assertion. This happens whenever the host embeds the icon. The name itself is only the window's WM_CLASS, so I can write that property straight onto the window the icon already has. I take the X11 window id with gtk_status_icon_get_x11_window_id, which is deprecated like the rest of GtkStatusIcon, so the call goes inside the same diagnostic pragmas. I find the GdkWindow with gdk_x11_window_lookup_for_display and replace WM_CLASS as an 8-bit STRING holding instance and class, each ending in NUL. That needs gdk/gdkx.h. If the display isn't X11, or no GdkWindow is found, I return and leave the icon unnamed. A missing name is better than a critical.

To pin the fix, the test TheTrayMenuOpeningMakesTheViewAheadOfTheShow gets a small RAII helper. It installs g_log handlers for the "Gdk" and "Gtk" domains at critical and warning level, collects each message with its domain, and removes the handlers in its destructor. It is non-copyable because it hands `this` to the handlers. The test already waits until the window holds no view and then takes the tray menu widget, and that happens after the icon is made and embedded. So right after taking that widget I check that nothing was collected, and comparing against an empty vector prints any complaints that do show up. The test still skips when there is no DISPLAY.

In the web view tests, the disabled ShowFigures case probably needs to take the pending close-to-tray hint first, so no notice gets in its way. That is worth a check while I'm at it.